The set-up step in AnalysisLoop::set_up calls a placeholder named as if it builds fixed colour and orientation tables. That name misleads readers about where each table comes from. The step should say plainly which tables arrive with the housing models and which are fixed tables built into the program.

Today set_up calls fixed_colour_and_orientation_tables_noop() between opening inter-process links and building the sphere mesh. The name suggests one place where colour and orientation tables are set up at this point. That is probably not how it works. The housing models' remap and drawing tables (orientation_remap_params, orientation_matrices_params, orientation_vl_visual_matrices) come with the housing models. The device axis table from orientation_matrices() and the cluster node colours from kmeans_node_colour() are fixed tables built with the program, so they exist before any load reads them. I still need to check those functions to confirm this.

I am keeping the step as a no-op in its current place in the sequence and only renaming it to housing_orientation_tables_noop. I am also adding a comment beside it that says where each table comes from. Deleting the call is the other option, but the set-up sequence reads better with every stage named, so I prefer to keep it. Behaviour does not change, and no test depends on this step. I need to search for any other callers of the old name and update them.